Report titles show the road type through the fixed-width listing label. That gives doubled blanks and French lane text like "2  voies" even when the messages are in English. Titles should read "ARP R60 2 lanes", with single blanks and the lanes in the message language. Listings stay as they are.

The report title currently takes road_type_label, trims its right side and adds the code. That label joins the standard, category and lane text exactly as they are stored, padded to kRoadTypeLabelWidth. Inner blanks such as "U80  3  voies" survive the trim, and the lane text is the stored French. Listings depend on that fixed width, so I leave road_type_label alone. Instead I add road_type_name, which trims the standard and category names, joins them with single blanks and appends the lane arrangement from the message table via message_trimmed. A small array maps each arrangement index to messages 22, 23 and 24.

A code found in no cell returns an empty string rather than blanks. Messages 22 to 24 also have to go into used_messages, and the title code has to switch to the new function. The test loads English and then French images and checks codes 0, 10, 22 and the empty result for 29.